The matrix-multiply kernels now read left-operand rows through a row stride instead of from a packed stream, and wide left operands are copied row by row. None of the exact-result test shapes exercises that wide-operand copy, so a stride mistake there could pass unnoticed. Please cover it.

The MatmulExact suite runs every shape in `shapes` across each Isa and a size parameter, probably a thread count. The shapes cover the 4x8, 6x16 and 6x32 tiles, the k and row blocks, the in-place/packed boundary of the right operand, and degenerate sizes. The kernels are changing. Each one now takes `lda` and indexes `a[r * lda + k]`, or `a##r + k` in the AVX macro, instead of advancing `a` by R through a packed block. A left operand wide enough to be copied by rows therefore runs with a stride the current shapes probably never reach. Several of the current shapes are already large, so it still needs a look whether any of them crosses the width that triggers the row copy.

I am adding a single shape rather than a family: {9, 1031, 47}. I chose each value to hit an awkward case. Nine is not a multiple of 4 or 6, so the partial-row kernels, where R is below the full tile, run with the strided reads. 1031 is odd and long, so it probably crosses the k-block boundary and forces the wide-row path. 47 columns leaves a zero-padded edge panel for every nr. The test should pin down exact agreement with the reference, which catches any wrong row offset.